The FAT driver reports every failure as an int status: 0, or an errno such as EIO or ENOSPC. Nothing stops a caller from ignoring that status. A failed FAT load, chain walk, allocation or flush can be dropped without anyone noticing, and the volume is then quietly left inconsistent. The compiler should flag any call that discards one of these results. Where ignoring a result is intended, the code should say so explicitly.

The FAT table class exposes Load, Chain, Allocate, Flush and FlushWithFsInfo. Each returns 0 or an errno and fills its out-parameters only when it succeeds. Get, Set, FreeChain and Dirty do not report errors. Today a call such as Allocate(preferred, cluster) can be written as a bare statement, and the code then uses a cluster that was never set. A dropped Flush means FAT sectors stay unwritten while the caller carries on. The fix I want is to mark exactly the status-returning methods [[nodiscard]], so the compiler warns at every site that throws the status away. I leave the void and value-returning accessors alone. A wrapper result type or exceptions would also force callers to handle errors, but either would churn the whole driver. An attribute keeps the int/errno convention as it is.

The same marking has to go on the sector volume interface, the directory cache, ParseBootSector and the volume's public methods. Otherwise a dropped status could slip through one layer up. Once those are marked, every existing call site needs a look. Most should start checking the status. Some drop it on purpose, such as the view session's best-effort flush in ShowVolume, where a later flush or detach writes the pending sectors again and reports the error. Those sites should cast to void, with a comment saying why. The check that matters is a clean build with warnings as errors. Behaviour does not change.